When writing output through a link to a file that does not exist yet, the program applies its own copy of the kernel's rule for links in shared sticky folders, instead of simply opening the target and letting the kernel decide. Its behaviour should match the system's own setting in every case, existing target or not, with no separate rule of its own to maintain.

Today the test in CliTest, LinksOfOthersInStickyFoldersAreNotFollowed, reads /proc/sys/fs/protected_symlinks into kernelProtects. It checks the existing victim.txt case only when that value is "1\n". It always checks missing.txt, because the program itself refuses to follow such a link when the file is to be created, "as the kernel would". That is a second copy of a kernel policy. I want the program to open every target through the kernel, so the missing-file case follows the same rule as the existing one. I expect the program-side refusal to be dropped from the code that opens the output; that part still needs a look to confirm nothing else relies on it.

Once the program has no rule of its own, the missing.txt case only holds where the kernel protects links. So kernelProtects and the per-target continue both go away. Instead, the test skips as a whole, with a clear message, when protected_symlinks is not "1\n". The check sits right after the root and setpriv check, before any directory is made. Both targets then run through the same loop. The test still has to show that, as root, a link made by user 65534 in the sticky, world-writable shared folder is not followed: victim.txt keeps its content, and missing.txt does not appear. The comment above the test is reworded to say the guarantee comes from opening through the kernel.